Two GUI test files each define their own identical helper that records where a widget stood each time it was shown, which the tests use to check slide animations. The duplication invites drift, so both tests should share one helper from the test support code.

Today this test file and another GUI test each declare a ShowRecorder class inside an anonymous namespace. The two are the same: the constructor installs the recorder as an event filter on the widget, and eventFilter appends the widget's pos() to a public positions list on every QEvent::Show. It always returns false, so the event still goes through. Only the comments differ: one talks about a panel that starts above the body, the other about a page that starts outside it. If one copy gains a fix and the other doesn't, the slide checks would quietly disagree.

I'll move the class into the support directory next to DialogWatcher and GuiClient, place it in gt::test, and have each file include the header and add a using declaration. The behaviour has to stay exactly as it is, including returning false and recording pos() at Show time. Then the existing slide assertions in both tests should pass unchanged. The new support file probably also needs adding to the test build.